The stage-start scene rebuilds its off-screen surfaces with its own local helpers. It releases and recreates each one, loads a bitmap into most of them, and then sets a black source colour key on each keyed surface in a separate block. Whether a surface is keyed is only visible by checking a second list against the first, which makes it easy to add a surface and forget its key. Other scenes probably need the same surface handling too. The surface setup should read as one step per surface, with the keying decided where the surface is made and the behaviour kept the same.

StageStartScene currently calls a file-local Recreate on seven surfaces: lpBack, lpChar, lpItem, lpVill, lpMenu, lpFram and lpClea. Recreate releases the old surface and creates a new off-screen one at the given size. The scene then calls LoadBitmapSurface for hero, trap, vill, frame and clear, and afterwards SetBlackKey on lpChar, lpItem, lpVill, lpFram and lpClea. SetBlackKey sets a DDCKEY_SRCBLT key of zero and skips a null surface. The background bitmap is loaded into lpBack only after SetupStage, because its name depends on Area. lpBack and lpMenu never get a key.

The trouble is that the two lists are kept apart, so adding a surface means editing two places, and the helpers sit in an anonymous namespace where no other scene can use them. I plan to move them into a shared scene_surfaces header. RemakeSurface will take a flag saying whether to apply the black key, and LoadScenePicture will wrap the bitmap load. Every surface's transparency then shows in a single call. Calls pass true for the five surfaces that are keyed today and false for lpBack and lpMenu. The surface sizes stay exactly as they are.

One thing changes: the key is now set before the bitmap is loaded rather than after. As far as I know a DirectDraw colour key is a property of the surface and survives a blit into it. I still need to check that LoadBitmapSurface, and whatever LoadScenePicture does, does not recreate the surface or reset its key. The null check from SetBlackKey has to stay inside the new helper, since CreateOffscreen can probably fail. The "release before replacing" note moves to the call site. The old helpers are deleted, and the shared ones need a matching source file that is added to the build.

A test, or a manual check, should confirm that lpChar, lpItem, lpVill, lpFram and lpClea still draw with black as transparent, and that lpBack and lpMenu stay opaque. It should also confirm that running a second stage start releases the earlier surfaces and does not leak them, and that a failed creation does not crash while the key is being set.